The d3d11 layer keeps its own small counted-reference template for the device and texture references its objects hold, and the Media Foundation attribute store has yet another holder for stored IUnknown values. That is two or three hand-written copies of the same AddRef and Release logic across the layers beneath the system's own smart pointer. I want every layer to use one shared COM reference holder, so reference counting is written and reviewed once. Lifetimes must not change: each processor, enumerator and view still keeps its device or texture alive for as long as it exists.

Right now the header defines `Ref<T>`, whose explicit constructor from a raw pointer takes a new reference, whose copy and move work as expected, and whose destructor releases. `VideoProcessorEnumerator` and `VideoProcessor` hold a `Ref<Device>`, the two view classes hold a `Ref<Texture2D>`, and `Texture2D` holds its device the same way. Each constructor just passes the raw pointer into the member. The comment on `Ref` admits that it exists only because the real smart pointer lived above this layer. Now that `ComRef` in winapi/com/com_ref.hpp is available here, the duplicate can go. The attribute store's `UnknownRef` moves to `ComRef<IUnknown>` for the same reason.

I'm switching the members to `ComRef<Device>` and `ComRef<Texture2D>` and building them with `ComRef<T>::copy_of(raw)`. I don't want a plain constructor call here. With a bare constructor it is unclear whether the holder adopts the caller's reference or takes its own. These constructors receive borrowed pointers, so they must take their own, which is what `Ref`'s constructor did. `copy_of` states that at the call site. The call sites use `device_.get()` with `hand_out` and `texture_->GetDevice`, so `ComRef` needs `get()` and `operator->`, which the existing uses there suggest it has. `Ref` tolerated a null pointer. I still need to check that `copy_of` does too, though callers probably never pass null. The `<utility>` include was only there for `Ref`, so it goes as well.

Tests should pin the reference counts. Creating an enumerator or processor raises the device's count by one, and releasing it brings the count back. An input or output view keeps its texture usable after the caller drops its own reference. `GetDevice` on each object hands out a fresh reference without disturbing the one held inside.